The TLCS CPU emulator's interpreter loop is slower than it needs to be on register-prefixed instructions and on shifts and rotates. Today every shift call re-decides the operation and the operand size at runtime on each iteration and writes each flag separately. Register-prefix first bytes also go through a generic path before reaching their handler. These are hot paths, and the emulator should run them faster without changing results, flags or cycle counts.

Right now tlcs_shift takes op and size as runtime arguments. It looks up the mask and sign from TLCS_MASK and TLCS_SIGN, then runs a loop with a switch on op inside it, count times. At the end it calls tlcs_put_flag three times, for C, S and Z. Op and size are known per opcode, so the switch and the table lookups repeat work that could be settled ahead of time.

My plan is a header template, tlcs_shift_by<OP, SIZE>. It has the same loop body, but mask and sign are constexpr, and it writes C, S and Z into tlcs_cpu.sr in one masked store. In this file I build a constexpr 3×8 table of function pointers, using shift_row and an index_sequence, and turn tlcs_shift into a single table lookup. The old signature stays, so existing callers keep working. I clamp size above 2 to 2 and mask op with 7 so the table index can't go out of range. Callers whose op and size are constants can call the template directly. The other option, a switch inside tlcs_shift that picks the specialisation, adds nothing over the table.

In the other files, TLCS_REG_OPS becomes one table per operand size. dispatch_reg indexes it by SIZE, and the register prefixes 0xC8–0xCF, 0xD8–0xDF and 0xE8–0xEF get fused entries that set code, code_valid and size as constants. Tests should check all eight ops at all three sizes, with counts of 0 and 1 and a multi-bit count, and confirm that C, S and Z match the old results. RL and RR need the incoming carry, and with count 0 C must be kept while S and Z still reflect the masked value.